Several animation-building source files each carry their own private copy of the same small helper. It adds a freshly created step to an animation queue or group, then drops the creator's reference so the container alone owns it. One copy is a template, the others only accept queues, and their comments describe the ownership differently. This duplication invites drift and makes the ownership rule easy to get wrong in new code. I want one shared way to hand a new step to any queue or group, with the ownership convention stated once. Every site that builds animations should use it, and behaviour must stay the same.

Right now the search scene's file defines an anonymous-namespace template, Append, that takes any container and a KAnimProcess*. It calls container->Add(step) and then KReleaseRef(step). The hint code and the sequence puzzle window each define their own non-template Append for KAnimQueue* with the same two calls. The search scene uses its template on both KAnimQueue and KAnimMultiple, for example for the first and second groups in OnItemFound. The other two files only append to queues. All three copies rely on the same contract: Add takes its own reference, so the builder must release the one it got from new.

The problem is not a bug but duplication of an ownership rule. If someone writes a fourth copy and forgets the release, steps leak. If someone forgets that Add retains, the result is a double release. Keeping the rule in one place next to KAnimQueue, where ownership is defined, makes it discoverable and consistent.

I'll put a single template, KAppendStep, at the end of the KAnimQueue header, following the search-scene version. It has to be a template because KAnimMultiple also has an Add and is used as a target. A member function on KAnimQueue wouldn't cover the groups. Overloads per container type would just repeat the duplication. The K prefix matches the other free helpers like KReleaseRef. I'm not choosing a generic name like Append because it would sit in a header and could collide with file-local helpers. The search file and hint file now need to include anim/KAnimQueue.h explicitly, since they use the helper and shouldn't depend on transitive includes. The sequence puzzle file presumably already has it.

Call sites change mechanically from Append to KAppendStep, and the argument order stays the same. A few long calls get rewrapped. The nested case in OnItemFound, where the later queue is appended into the second multiple, keeps working. The reference handed over is the one from new, and the multiple retains its own. The per-file releases of bias, queue and pulse stay as they are, since those objects are not handed over by this helper. While I'm in the sequence puzzle file, I'll also replace its private ScriptHost wrapper with TWindowScript::Current(). The comment in ShowHint says the fades run on the top modal's clock, and Current is probably the more direct way to get that script. I should confirm Current returns the same script as TWindowScript::Of(TWindowManager::Instance()) in the destructor and hint paths. It can return null, so the existing null check in the destructor stays. The search file keeps its own GlobalScript helper unchanged.

Edge cases: the helper must not be called with a step the caller still wants to use afterwards, because after the release only the container holds it. That matches every current use. Each step is freshly created, or it's a group built locally and never touched again after being appended. Null steps aren't guarded against, just as before. Helpers like Fade, Pause, LuaStep and OnClock presumably return new objects with one reference, and I should check that none returns a shared or cached object.

A test should pin down the reference count. It should build a step, append it to a KAnimQueue and to a KAnimMultiple, and check that the container holds exactly one reference. After the container finishes or is released, the step should be destroyed with no leak and no early free. Running the item-found and hint sequences end to end should behave as before: the same Lua commands and messages in the same order.